On a 4K display, such as a whiteboard, the game's large sum figures repaint slowly. Every paint redraws their very large glyphs from outlines. Rounds should redraw quickly on such screens, and smaller screens should look and behave exactly as they do now.

prepareApplication currently only sets the Fusion style. On a 4K screen the sum's figures reach 465 pixels, and Qt keeps only glyphs up to 64 pixels as cached images, so anything larger is drawn from its outline at every paint. Qt reads the cache limit from QT_MAX_CACHED_GLYPH_SIZE once, at the first text it draws. prepareApplication therefore has to set it before any text is painted. I raise the limit to 512, which covers 465. I only do this when the widest screen, measured in device pixels (geometry width times devicePixelRatio), is at least 2560. That keeps the cache growth away from ordinary screens. If the user already set the variable, I leave it alone.

The backdrop now paints its bands straight onto the screen rather than from a cached image, so text drawing is the cost left to cut. The window benchmark should run on a configured 3840 x 2160 offscreen screen, so that this path is the one being measured. A check should confirm the variable stays unset below 2560 and that an existing value is respected.